Every folded tree value carries a dedicated length field next to its payload, even though that field is only meaningful for folded strings. It makes each value node larger than it needs to be, and trees hold many such nodes. I want that per-value field gone, so folded values take less memory. Folding, viewing, materializing, unfolding and destroying a value of any type, including short and long strings, must behave exactly as before. Nothing may be leaked, double-freed or misread. Unfolding must also still leave the node's type byte in a clean state.

Right now `Fold` clears `folded_length_` and, for strings, has `TreeItem::AssignText` write the length into it. Everything else reads that member: the destructor and `Unfold` pass it to `TreeItem::FreePayload`, `FoldedView` passes it to `ItemView`, and `FoldedItem` and `Unfold` pass it to `TreeItem::FromPayload`. `Unfold` then zeroes it. The member only earns its keep for strings. Even there, what the free and rebuild paths most likely care about is whether the text sits inline in `folded_` or on the heap.

My plan is to drop the member and keep only that fact. It goes in as a bit in `subclass_byte_`, which already holds the item type. In `Fold` I let `AssignText` write into a local length. If that length is at least `kInlineText`, I set a heap flag on the byte. All readers then go through an accessor, `FoldedLength()`, in place of the field. The accessor has to give `FreePayload`, `FromPayload` and `ItemView` a value they handle the same way as the real length. That probably means it recovers the length from the inline bytes or the heap block, steered by the flag. I need to check that against how `AssignText` lays the text out.

`FoldedType()` must now mask the flag off, or `type == kString` comparisons elsewhere will break. In `Unfold`, once the payload is freed, I rewrite `subclass_byte_` to the bare type. That clears the flag, so a later destructor or reuse never treats freed memory as a heap string. The header also changes: the member goes away and the flag constant and accessor are added. Tests should fold strings just under, at and over `kInlineText` and check each view. They should unfold them and destroy them under a leak checker, and confirm that numeric folds still report the correct type.